Players who respawn or join can be killed at once, before they have had time to react. Newcomers and respawned players should be protected for a short time after they come into play. The local player should see on the HUD, under the crosshair, that they are protected and how much of that time is left, so they know when they become vulnerable.

Today the player HUD draws the weapon, the score lines, the hidden-player line and the message lines, and then stops. Nothing on screen tells a freshly spawned player that they are protected. The game side now tracks the protection: it starts when a player is seated, revived or respawned, and it ends when that player fires. The HUD input already carries how many milliseconds of protection the local player has left, along with a localised label. All this file has to do is draw it. I am adding a small helper that returns early when the time left is zero or less. Otherwise it draws the label below the crosshair in a pale blue and then a bar under the label. The bar's width is 0.4 times the time left divided by the full protection duration, so it shrinks to nothing as the protection runs out.

I am calling the helper after the message lines so it draws on top. I am dividing by the shared duration constant rather than a local number so the bar stays correct if the duration is tuned. The bar uses the untextured picture draw with texture -1, which is probably a plain quad; I still need to confirm that the helper treats -1 that way. A test can check that nothing is drawn when the time left is zero or less, and that the bar's width follows the share of time left.